The twips-to-pixel factor of 15 is hard-coded as a bare number in many places: ribbon model sizing, ribbon bar hit-testing and height, and form layout code. The ribbon bar also keeps its own private constant for it. Everyone should use one shared definition so the conversion is consistent and can't drift. Behaviour must stay exactly the same.

In the ribbon model, two places multiply pixel sizes by a literal 15.0. One is `ukurDenganFont`, which turns the widest line's horizontal advance and the line count times font height into twips. The other is `setGambar`, which sizes an element to its picture when `ikutGambar` is set. The ribbon bar has its own file-local `kTwipsPerPiksel`, and the form layout code uses bare `15.0` too. I'd rather not add another local constant here. I'll include the shared `platform/twips.h` and use `kTwipsPerPixel`, so the model and the bar that divides its rectangles back into pixels use the same factor. That header probably already exists for `px()` in the forms, but I still need to check that it defines a `double` 15.0, so nothing changes numerically.

Other magic numbers in this file, such as the 390 in `Resize`, are layout offsets rather than unit conversions, so they stay as they are. The bar's local constant goes away and its uses switch to the shared name, and the form call sites switch too. A test should pin down the numbers: a 10×20 pixmap on an `ikutGambar` element gives a 150×300 twip rect, and measured text sizes are unchanged.